Today the only way to run a test procedure is Test Run > Run Procedure..., which needs a person to pick the file in a dialog. We want to start a procedure from the command line with `--procedure FILE`, optionally `--headless`, so it can be scripted and its exit status used. A refused file has to be reported as refused, so the caller can tell "bad file" apart from "ran and failed". The report's mode line should also name the driver that is actually loaded, not an empty path.

Right now RunProcedureCommand does everything in one function. It opens the file dialog, returns if the name is empty or unchanged, loads the procedure, shows up to 12 errors in a message box when LoadProcedure refuses it, and calls Begin. It returns void, and Begin's bool result is thrown away. A command-line entry point has the path already and needs to know whether the file was refused (exit status 2) or started. So I'll split off everything after the dialog into BeginFile(Program&, const std::string&), which returns false on refusal and otherwise Begin's result. RunProcedureCommand then just calls it. Putting a second copy of the load-and-report logic in the entry point would duplicate the error box; one function keeps the behaviour the same for the menu and the command line. BeginFile gets a declaration in the header.

While I'm in Begin: st.Mode is "board driver " + p.daq.DriverPath whenever demo mode is off. With an empty DriverPath it reads "board driver ", which is more likely when run from a script. I'll fall back to the KRX8_DAQX_LIBRARY environment variable when it is set and non-empty, then to "libdaqx.so". That needs <cstdlib>. The loader probably resolves the library in the same order, but I still need to check that.

A test should pin down four things. BeginFile returns false for a file LoadProcedure refuses, and the message box still appears. A valid file returns whatever Begin returns. The mode text is right for each of the four cases: demo, explicit path, environment variable, and default. An empty environment variable falls through to the default.